In the Orvante preview, a frame layout looks like any other layout. It shows only its background colour, with no title bar, no label, no collapse arrow and no border. That makes frames hard to pick out in the designer and misrepresents how they look when they run. The preview should draw a frame's title bar with its label, unless the title is hidden. It should show the collapse arrow in the right direction when the frame can collapse, and a border when the frame has one. The label should look grayed when the element itself is disabled.

Today COrvanteLayout's paintEvent only fills its rect with m_color, and frames reuse that behaviour. So nothing of a frame's label or styles reaches the screen. The style enum has no bits for frame properties either, so the preview cannot be told about them. I'll add collapsable, collapsed, titleHidden and border to PreviewStyle. I'll then make a dedicated COrvanteFrameLayout subclass that overrides setText, setStyles and paintEvent and stores the label, the style bits and a bold copy of the title font passed in by the creator. Each setter calls update() so edits repaint immediately.

I prefer a subclass to adding frame branches inside COrvanteLayout, because plain layouts must stay a flat fill. paintEvent calls the base first so the background stays identical. Next it draws a gray border along the widget's outermost pixels when border is set. If titleHidden is set it returns early. Otherwise it draws a title strip of metrics::kFrameTitleHeight. The ink colour comes from element().enabled() and not from the widget's enabled state, because edit mode disables every preview widget and would gray all titles. When collapsable is set, a filled triangle points right if collapsed and down otherwise, and the text shifts right to make room for it. The label is single-line and vertically centred.

The header comment says the child is clipped while collapsed. That has to happen where children are laid out, probably in the factory or geometry code, and it still needs a look. The code that creates a frame preview must also switch to this class and pass the title font and the new style bits. A test should check that the title is skipped with titleHidden, that the arrow direction follows collapsed, that the border appears only with border, and that the ink ignores the edit-mode disabling.